Connections returned to the pool keep every page they have read, so one long listing leaves megabytes of cache sitting idle. That memory may be needed, for example by a save at the end of the same command. Idle connections should hold only a small cache, while the few pages that ordinary calls reuse stay warm.

Right now GiveBackConnection drops stale entries for the path, refuses to pool past kMostPerFile per file, and otherwise parks the Database as it is. A connection that just ran a full-table scan carries that whole page cache into the idle multimap. The pages are not worth keeping. A write through another connection probably makes SQLite read them again anyway, and the command that scanned may be about to save and need the memory. I'd rather not shrink cache_size for every connection, because that would also slow the active listing. Freeing the cache for every idle connection would lose the small working set that the next call reads at once. So when a connection is parked, I check SQLITE_DBSTATUS_CACHE_USED against a bound of 256 KiB and call sqlite3_db_release_memory only when it is over.

This needs CacheUsed and TrimCache on Database. The trim happens after the per-file cap check, so a connection that is going to be discarded is never trimmed. The test should build a table large enough that a scan goes well past 1 MiB. The scanned connection should come back from the pool at or under the bound. A connection that read only a point lookup should come back with exactly the cache it had.